When two modulated allpass lines run side by side while their lengths glide, each sample has to go through the per-sample process (x, m, progress). Only fixed-length pairs can be run as a batch. I want the gliding case to run as a batched stereo pass over both lines in place, like the fixed-length pair run. The caller supplies each sample's read position, weight and feedback offset. The output and line state must match running the samples one by one, including across buffer wrap-around.

There is already a two-line batch process over a pairrun, but it only handles fixed lengths. With gliding lengths, the per-sample path computes a read distance for each sample and interpolates between a newer and an older slot. That distance is now clamped by glidingread so the older neighbour never reaches past the oldest sample. I add a gliderun overload that takes, for each sample, the older slot index of each line, interleaved weights and interleaved feedback offsets. I prefer precomputed indices over recomputing the sweep inside the loop, because it keeps the inner loop down to loads, a transpose, one stereo step and three stores. I copy the run's pointers into locals so the compiler need not assume the line stores alias them.

Index -1 has to read the copy of each line's last slot, so I seed buffer[-1] up front. I process in stretches that end wherever either line's writeIndex wraps. At a wrap I reset that line to 0 and renew buffer[-1]. The two lines can wrap at different points because their sizes differ. After each stretch I refresh readIndex with readahead. The state goes into a stereo pair through join and comes back out through split. A test should run both lines, with unequal sizes, through the batch and through per-sample process over spans that cross several wraps. It should include gliding reads that hit the size - 1 clamp and older indices of -1, and compare outputs, buffers and indices.